Reading a whole table's stored rows always sorts by row identity, so a server must sort the entire table before it sends the first row. Callers that place each row by its identity do not need that order. Such callers should be able to ask for rows in any order, so large reads start sooner.

Today SqlDatabase::readStored always appends an ORDER BY on the dialect's rowIdentity to its SELECT. ForEachStoredRow is built on it, so every caller pays for a full sort. The attribute-text reader is one such caller. It only needs stored order to pick the first record of a shared number, and it can rebuild that from row.id() instead. I want the caller to state the order it needs on the public Database interface: Stored or Any. Making the default Stored keeps existing callers unchanged. The base Database implementation can ignore the choice, since stored order is one valid "any" order. The SQL override passes it through, and the query drops the ORDER BY only for Any.

In the header I give readStored an order parameter with a Stored default, so other internal calls keep their behaviour. The override's signature must match the new virtual. The attribute reader probably needs work elsewhere: its add takes the row id, and loaded() settles which record comes first. Tests should pin down a few things. The SQL text contains ORDER BY for Stored and none for Any. When a number is shared, the text read in Any order is the one with the lowest identity, whatever order the rows arrive in.